Packing and block planning report failures as loose strings, with "empty" meaning success. Callers cannot tell one failure from another, for example running out of memory versus a block whose stream is too long. The wording is also built ad hoc wherever a failure happens. I want planning and writing to report structured errors that carry the kind of failure, where it happened (which cookie or block) and, when relevant, the codec's status. I also want one consistent, readable message for each kind, so that tools print predictable text and tests can check it.

Today plan_blocks hands back a BlockPlan whose error is a string, and the tests check success with plan.error.empty(). That string is the only thing a caller gets. To react differently to an out-of-memory codec run than to an oversized block, it would have to parse text. The database writer probably has the same problem. I want the failure itself to be data. A write error carries a Kind, an index naming the cookie or block, and an optional codec::RunStatus. A plan error carries a position and a status. Both are rendered by one describe overload set in a new pack_errors header. BlockPlan's error becomes something that converts to bool, so the check reads EXPECT_FALSE(plan.error).

I prefer this to keeping the strings and only tidying their wording. Centralising the text while keeping typed errors lets callers branch on the kind, and it keeps every message in one table where it can be checked. The index is not always used. no_cookies and data_area_too_large take none. stream_not_stored ignores its index and just says it cannot write a temporary file. The plan-level out-of-memory message does not mention the block either. Two stream failures have to stay apart. An output_overflow on a block reads as "its stream passes 32767 bytes", while codec_failed with out_of_memory reads as "no memory for the codec's tables".

Other code has to follow: plan_blocks, the writer, and whatever prints these errors now need describe. Those call sites still need a look. The test should list every Kind with its exact message, including the index placement ("cookie 7:", "block 2:") and the 4 GiB and 32767-byte wording. It should also check the separate PlanError message.